The tool table is hard to read while a run is going. Its columns start with the long region text and the anchor, so the result, the verdict and the limits sit far to the right and the operator has to scroll to see what every profile is about. The columns should come in reading order: tool, kind, value, result, verdict, then the limits and the run statistics, with anchor and regions last. Also, when a recording is stepped through, the same profile can be shown twice. It must not be added to the statistics a second time, or the counts and pass/fail totals become wrong.

Today the Column enum runs ToolColumn, KindColumn, RegionsColumn, AnchorColumn, ValueColumn, MinColumn, MaxColumn and only then ResultColumn through DeviationColumn. Both kHeaders and kHeaderTips follow that order position by position. The model code leans on it: data() sends every column from ResultColumn onward to resultData(), and resultData() treats everything from CountColumn onward as a statistic. Both checks work only because the result and statistics columns are one block at the end of the enum.

I want the enum itself reordered, not the columns moved in the view. QHeaderView could move sections, but then every view of the model and every kept layout would have to repeat the same move. The tests and the tool code name columns through the enum, so one order in the model is simpler to keep right. The new order is Tool, Kind, Value, Result, Verdict, Min, Max, Count, Passed, Failed, Minimum, Maximum, Mean, Deviation, Anchor, Regions. The header and tooltip arrays have to be rewritten in exactly that order. They are only sized by ColumnCount, so nothing stops a header from being paired with the wrong column. I'll list one entry per line so the order can be checked by eye against the enum.

With this order the open-ended comparisons no longer hold. MinColumn and MaxColumn now sit between VerdictColumn and CountColumn, and AnchorColumn and RegionsColumn come after DeviationColumn. In data(), the test becomes "column is in ResultColumn..DeviationColumn and is neither MinColumn nor MaxColumn". That way the limits and the anchor and regions still reach the editable definition path, with its tooltip taken from the header. In resultData(), the statistics test needs an upper bound at DeviationColumn. The dataChanged range in setMeasurement, ResultColumn to DeviationColumn, now also covers the two limit columns. That only causes an extra repaint of cells whose data has not changed, so I'll leave the range as one rectangle rather than emit several signals.

For the double counting, setMeasurement today always calls m_statistics.add. I'll give it a second parameter that says whether the profile counts, defaulting to true so existing callers keep their behaviour. The results still replace m_measurement and the cells still refresh either way; only the statistics are skipped. In the window, re-measuring a shown profile, for example after the tool set changes or when stepping a recording, probably goes through measureShownProfile with live set to false. I still need to check how that flag reaches setMeasurement, so that those re-measures pass false and only new frames count.

Edge cases: a measurement whose tool count differs from the set still returns early, before either branch. Verdict and Result keep their background colours through resultData(). I also need to confirm that flags() marks MinColumn, MaxColumn, AnchorColumn and RegionsColumn editable by name and not by a range; the existing lockedWhileRecording test checks MinColumn at least.

The tests should cover several things. The header text at each enum position should match. A limit cell should show and accept its value, not statistics text. The regions and anchor cells should show definition data. Setting a measurement with counted false should change Result but not the Count of a tool's statistics, while the default call should raise it by one. A live run on the simulator's groove, checking the verdict colours and that Count equals the profiles drawn, would tie it all together.